Storing an Edit from the entry form can replace the wrong book. The store removes whatever record sits at the grid's current row when the user clicks it. That row may have moved since the Edit was opened, for example after a sort or a grid edit. Storing should replace exactly the record the Edit was opened on. That record should also keep its values in columns the form does not write, such as extra columns another program added.

Today addbook decides it is replacing a record by checking whether button1's caption reads "Edit". It then calls currentRecord() and removes that row before inserting the form's texts. That ties the replacement to the grid's current row at store time, not at open time, so any selection change or reorder in between deletes an unrelated book. The cleaner fix is for the caller to name the row. I'll give addbook a `replacing` parameter that defaults to -1, and drop both the caption test and the QPushButton include. The header's editedRecord and editedRecordRow work out which live row that is, or -1 when it's gone. storeRecord probably has to handle the gone case, which still needs a look.

There is a second problem. Removing the row and inserting a fresh one loses cells beyond the texts the form supplies, while a plain keyed overwrite keeps them. So before removing, I copy the old row. After insertCounted, if the insertion didn't itself overwrite a same-key row, I merge the copy's unwritten cells into the stored row at result.position with keepUnwrittenCells. When it did overwrite, that row's own cells stay, as the new keyed-insertion test expects. A test should confirm that an Edit stored after the current row moves replaces the opened record, and that extra columns survive.